Reading a node's children by position is costly today. Asking for the child count or for one child by index builds and keeps a full index of that node's children, even when the node has only a few, which is the common case. Small nodes should be read directly and cheaply. Nodes with many children, such as the order list, should stay fast. Results must be unchanged for every child count.

Right now XmlNode::ChildCount and XmlNode::Child both go through XmlTree::Children. That builds a vector of the parent's children on first use and caches it in a mutable unordered_map. So every parent that is ever asked for a child gets its own heap vector and map entry, even if it has two children.

I plan to move counting and lookup into XmlTree. Below a threshold of 8, I will walk first_child and next_sibling. Only once the walk passes that bound, or the index is at least the bound, will I fall back to the cached vector. Children then becomes private. Caching every parent would be the simpler path, but that is exactly the waste I want to remove. Walking every parent instead would make indexed loops over long lists quadratic.

The edge cases sit at the switch point: 7, 8 and 9 children. I also need to cover an empty parent, a negative index, and indexes at or past the count. The test should cover those counts plus 0, 1, 10 and 40. It should look up the children in both forward and reverse order and check that out-of-range indexes give a null node.